The station importer has three gaps. Station names are stored exactly as written in the source list, yet the station grid's name filter is a case-sensitive substring match on upper-case fragments, so mixed-case names are never found. Two active stations valid on the same day may share a name, and the name search then silently picks one of them. Distance rows may connect a station that, on some day, is not a junction, and such rows are never used. The importer should store names in upper case and reject the last two cases at the offending line, naming the day.

Today `ReadStations` takes `nazwa` through `csv.Text` with the `MaxNazwa` limit and stores it unchanged. `CheckNoOverlap` then refuses a station id that has two rows valid at the same time. Names are never compared. `ReadDistances` checks distances against the known stations, but nothing relates a distance row to `StacjeWezlowe`. The program only asks the database for distances between junction stations, meaning stations without junction entries on the day, and for stations paired with themselves, which it counts as junctions. A row whose end is any other station is dead data, and nobody is told.

For names, I run the text through `WOTUpperName`, which upper-cases with the Polish locale so that "Łódź Kaliska" becomes "ŁÓDŹ KALISKA". I then check the length again against `MaxNazwa`, because locale upper-casing is not guaranteed to keep the length, and the stored value is what has to fit. The tool that writes the source files must apply `WOTUpperName` to names too, so a written list reads back unchanged. Its header comment should say so. For uniqueness I reuse `CheckNoOverlap`, keyed on the already upper-cased name, so names differing only in case also collide. I run it only on rows with `Aktywna` set, since rows not in use take no name. The message quotes the name with `WOTQuoted` and cites the earlier line.

The distance rule is a question about sets of days. A station is "ordinary" on a day when it has junction entries that day, its row is active that day, and it has no self-distance row covering that day. Any non-self distance row that touches such a day for either end must fail. Ranges can span years, so walking day by day is wasteful. I want a small set type over Julian day numbers. It needs `Add`, an intersection (`Common`), a difference (`Without`) and `FirstIn`, which returns the first day of a range inside the set so the error can name a concrete date. Ranges are kept sorted and merged lazily, and adjacent ranges also merge because the merge compares a range's start against the previous end plus one. The existing `CheckNoOverlap` cannot express this, because it only compares rows of one file against each other.

The check goes in a new `CheckDistancesJoinJunctions`, called from `ReadSource` after `ReadDistances`, once all four tables are loaded. It builds per-station maps of entry days, active days and self-paired days. For each station with entries it computes entries ∩ active minus self-paired. A distance row whose two ends are the same station is skipped. A station that has no entries at all is always a junction and is never flagged.

Edge cases need care. Indexing `used[station]` or `selfPaired[station]` creates an empty set, and an empty set must count as merged, so the default for the merged flag is true and only `Add` clears it. If a station has entries but is never active, the intersection is empty and the station is never flagged. The message reports the first offending day from whichever end is checked first, and it fails at the distance row's line in `Odleglosci`.

Tests should pin down the following. A lower-case name is stored upper-cased. A name that grows past `MaxNazwa` when upper-cased is refused. Two active overlapping stations with the same name, including names differing only in case, are refused at the later line, while an inactive duplicate passes. A distance to a station with junction entries is refused with the right date. The same distance passes once a self-distance row covers those days. Partial overlaps report the first uncovered day. Finally, a list written by the source writer reads back with names unchanged.